The wording a user sees when a document is malformed is written twice. The libxml2-based parser keeps its own copy of each reason, and so does the Windows (MSXML-style) parser. Today the copies happen to agree, but nothing keeps them in step. Anyone rewording "a comment is not closed" or the depth limit in one place can leave the other platform saying something different for the same fault. One fault should read the same on every system. The shared faults' wording should live in one place that both parsers draw from, so it cannot drift.

In this file the libxml2 error translator maps each libxml error code to a sentence that ends up after "The XML is malformed at line N: ". Most cases return a literal. The nesting-depth case is different: a file-local constant, tooDeepReason, is used in two places. One is when libxml's own message starts with "Excessive depth in document". The other is when the SAX handler records Failure::tooDeep and throws the ConversionError. The Windows translator spells out the same literals for its own codes: "the text is not UTF-8 …", "a tag is not closed by \">\"", "elements nested more than 256 deep", and so on. Each parser owns its copy, so the wording can quietly diverge.

I want the shared reasons in one place, next to xmlMalformedMessage, since that function already defines the common frame of the message. I'll add an enum class naming the faults both parsers recognise, and a noexcept function that returns each fault's sentence as a string_view. Both translators then ask for the reason by name. I could share a set of named string constants instead. An enum with a switch is easier to keep exhaustive, though, and it makes "the faults every system names" an explicit, closed list. The tooDeepReason constant in this file becomes redundant and goes away. Both depth paths use the shared tooDeep reason, so they stay identical to each other and to the Windows path.

Not everything moves. Reasons that carry data or exist on only one side stay where they are. Here that means the "&name; is not one of XML's own entities" text, which splices in the entity name, and "the input ends inside <name>", which uses the parser's open element. The libxml fallback that strips trailing space and lowercases the first letter also stays. On the Windows side the undeclared-entity, QName-character and syntax wordings are its own. The translators return std::string, so each case wraps the string_view in std::string. The depth assignment into the local string_view needs no copy, and the returned views point at string literals, so their lifetime is fine. The function ends with an empty-view return after the switch. That only guards against an out-of-range enum value and should never be hit.

Every shared string has to be carried over exactly. Tests and users compare the full message text, and a single altered character in a quoted "&", "<" or ">" would change output. The other translator needs the same substitutions, and the header needs the declarations. Both translators also need whatever include exposes the header, which still needs a look.

For tests, the existing malformed-input cases per platform should keep passing unchanged, since the output text is meant to stay identical. A direct test of xmlFaultReason for a few faults, especially tooDeep and notUtf8, would pin the wording. A deeply nested document should still yield "elements nested more than 256 deep" through the parser path.